The client-library tests compare fields of the packed result records (the Block / QV3_RESULT blocks, access lists, server entries) directly inside gtest assertions. gtest's EXPECT_EQ, ASSERT_EQ, ASSERT_GE and EXPECT_NE take their arguments by const reference, so each such assertion binds a reference to a field that may sit at an unaligned offset. That is undefined behaviour. Compilers warn about it, and it can misbehave on strict-alignment targets. The tests should check exactly the same values without ever binding a reference to a packed member. The header guidance should also say why, so new tests follow the same rule.

Today this test file checks outcomes such as b.kind, q.count, dup.rc, refused.reason, gone.data, list->entryCount, and servers[i].kind and .value by passing the fields straight into gtest comparison macros. Those macros expand to templated helpers that take const T& for each side. The records are packed, so members like the intptr_t data and count can land on unaligned addresses. Forming a reference to one of them is not allowed, even though reading the member by name is fine. That is why these lines draw address-of-packed-member warnings, and why they risk a misaligned load on targets that care.

The header comment already says that access through the member itself is fine and that raw buffers need Qv3GetPtr / Qv3SetPtr. What it does not warn about is the reference case. So the fix has two parts: a short rule in that header comment saying never to bind a packed field to a reference (std::min and EXPECT_EQ being the usual culprits), and a sweep of the tests.

For the tests, the cheapest correct fix is a unary plus on the packed operand. It yields a prvalue copy of the field, and the macro then binds its reference to that temporary rather than to the struct. I considered copying into named locals, or adding a helper that returns by value. Locals would bloat every assertion site, and a helper adds a name people must discover. The plus keeps each line readable and can be applied mechanically.

The edge cases are about what unary plus does to the type. It applies integral promotion, so a narrow field such as kind becomes int. Comparing it with 'A' or 3 stays an int comparison, and the b.kind != 0 boolean check keeps its meaning. intptr_t fields stay intptr_t. So comparing +b.data with reinterpret_cast<intptr_t>(second.data()) is unchanged, and +gone.data against 0 still compiles. The streamed << c.n messages are untouched.

Some uses do not form a reference and can stay as they are. Member reads in ordinary expressions are one, such as b.data + 1 in a size computation, the loop bound i < b.count, or the plain assignment b.rc = 0. The array reads through reinterpret_cast pointers, like entries[2].name and e[0].name, go through EXPECT_STREQ on char arrays, and they decay to pointers without binding a reference to the record. Other test files need the same treatment, and I will go through them too: the logon cases, the fault-injection checks, and the place where lastBlock.data is handed to Qv3Ses_ConfirmLogon. That call may take its argument by value, but a copy is harmless either way. Case-struct fields like c.rc should probably get the plus too, in case that struct is packed.

Nothing here changes behaviour under test. The same values are asserted, with the same expected numbers, and every test should pass exactly as before. A clean build with address-of-packed-member warnings enabled (ideally treated as errors) is the real check. It would pin down that no assertion binds a packed field, and it would catch any new one that slips in later.